The save notice in the demo menu runs file paths into the surrounding prose. When hiscores can't be saved, the body ends "...could not be saved to <path>." and a long path wraps badly. When progress goes elsewhere, the second path is buried mid-sentence. Long paths should stand on their own lines so players can read and copy them. No trailing full stop should follow a path, where it could be mistaken for part of the path.

Today the "Not saved" notice's body is the sentence with the path appended and a full stop after it. The "Saved elsewhere" body starts with the original location and then says the progress "is kept in /opt/marivell this time." In both, the path is inline, so it wraps wherever the panel width falls and can split a directory name. The body text already seems to go through something that understands <br>, which is probably the renderer's line-break markup. So I want the message strings to put a <br> between each path and the surrounding text and to stop adding punctuation after a path that ends a sentence. In the second message I'll move "this time" ahead of "your progress is kept in" so the path comes last.

The message-building code needs updating for both notices. The tests should pin the exact body strings, including where each <br> goes and that nothing follows the final path. The golden frame test for the 520 x 260 panel still needs checking. With the text now on more lines, its pixel expectations may shift, so I have to verify the sampled points still hold.